Today a recorded run can be watched only by starting the game with `tavo --replay FILE`. Players want to pick a recording from inside the game, from a Replays entry on the main menu. They should watch it from a fresh start, as `--replay` shows it, and come back to the Replays screen afterwards.

The CGame interface lets screens change state, show a picture or call Quit, which ends the main loop after the current frame. A replay, though, is only started from the command line, where StartOptions carries watchingRecording and replayPath into a fresh session. A screen that lists recordings has no way to ask for one. Playing the run inside the live session would carry over whatever state the menu left behind. The run has to start clean to match what `--replay` shows, so I want a pure virtual WatchRecording(path) next to Quit. It ends the loop in the same way and records the path. The launcher then reads it, probably through WatchRequest on CGameImpl, starts a replay session and afterwards reopens the game on the Replays screen, likely through openOnReplays.

I take `const std::string&`, so this header needs `<string>`. One edge case matters: a watched run that itself asks for another recording just ends, so watching never chains and never loops. Tests should pin down the new menu entry, the unknown-state id moving from 5 to 6, and the session ending with the request recorded.